Command and resource identifiers are hard-coded as bare numbers (0xE803, 204–206 and others) in this view file and across the program and its tests. These copies can silently drift from the resource script. The code should name each command and icon from one shared definition, so they stay in agreement.

Today this file defines kRowIconExpanded, kRowIconCollapsed and kRowIconPlain as 204, 205 and 206, with a comment saying the resource script carries them under those numbers. It also sets kRefreshCommand to 0xE803. Such literals appear elsewhere too: the screen-scale icon table, the find and context-menu commands, the accelerator test table, the frame's update-UI entries, and a test that re-declares kRefreshCommand. Nothing ties any of these to the resource script. If an ID is renumbered there, the copies go stale without any error.

I'll put the identifiers in one header, view/command_ids.h, which the resource script can probably include too. Each local constant then becomes an alias for a named ID such as IDI_ROW_EXPANDED or ID_VIEW_REFRESH. I'm keeping the k-prefixed constants so the call sites don't have to change. The named values must equal the old literals, or behaviour shifts. The accelerator test should keep checking that each key maps to the command the frame expects. The refresh test should still reach the view through the shared ID.